The screenshot suite has no coverage for the cloud settings sheet, the place where users enter their Supabase URL and key. Its layout or colours can regress unnoticed. I want a screenshot test that opens the sheet with realistic values filled in, saves an image for review, and checks that the width and background colour match the design.

The screenshot tests already build a UiFixture, render widgets, save PNGs into TARVOLIN_SCREENSHOT_DIR and check a few pixels with the near helper. None of them shows the cloud settings sheet. To reach it I show a MainWindow with no-op hooks, set showingCloudSettings on the model, and get the sheet through the content view. That relies on ContentView exposing a cloudSettingsSheet accessor, which probably still has to be added or at least checked. I include the CloudSettingsDialog header for the sheet type. The file's QLabel include looks unused, so I drop it.

Before grabbing I fill in a plausible Supabase URL and a publishable key, so the fields have real content and the layout reflects normal use. The sheet may be built or laid out lazily, so I assert it is non-null and call processEvents before calling grab. Then I convert the image to RGB32 so pixel comparisons are consistent. The test should pin the sheet width to 470 and check a corner pixel at (4, 4) against the background colour F7F4ED, since size and background are the first things a layout regression would change.